The configuration file cannot choose how a loss-and-delay sender spaces its departures, and it cannot fix the random seed. The keys "pacing" (relative or absolute) and "seed" (0 to 4294967295) should be readable from the file, so that runs can be repeated and set up without command-line options.

Today loadDataFromConfig reads keys such as "loss timeout", each checked by a reader that returns false when the value is bad, whereupon fail is called with its own message. The generator is gaining pacing and seed members that setPacing and setSeed fill from the command line, but nothing sets them from the configuration. So I add two more keys in the same style. readPacing takes only "relative" or "absolute" and otherwise returns false, so that fail is called with INVALID_PACING. readSeed accepts decimal digits from 0 to UINT32_MAX and otherwise returns false, so that fail is called with INVALID_SEED. I set seedGiven only after a good read, because a missing key must still leave the draws seeded from the time of day.

The reading happens here, before the options are applied, so --pacing and --seed still override the file. Tests should check both accepted pacing words, a misspelled word, seed 0 and seed 4294967295, a value past that limit, a non-digit seed, and that a missing "seed" key leaves seedGiven false.